Several capture test files each define their own 30-second frame-wait limit, and some hard-code 30000 or 30 seconds inline. These copies can drift apart, and slow sanitized runs need them to agree. All these tests should take the limit from one shared place.

Today the concurrent-capture test defines its own kFrameWaitMs of 30000 and uses it in the framesArrive lambda, bounding the WaitUntil on the frame counter. The soak and frames tests each keep their own copy too, and the counters and output-type tests share one. The four-sensor test passes 30000 inline, and the soak loop compares against std::chrono::seconds(30). Tuning the limit for loaded machines or sanitizer builds means touching every file and hoping no copy is missed. That is the case for one support header rather than another per-file constant.

I will put the limit in a shared support header with a millisecond int for the SDK and WaitUntil calls, and a chrono duration for the soak loop. In this file I include it, pull in kWorkTimeoutMs with a using-declaration, and drop the local constant. Short waits such as the 500 and 1000 ms polls in the soak test stay literal, because they are poll intervals, not work bounds. Behaviour should not change as long as the shared value stays 30 seconds, so the existing tests simply need to keep passing.